In the menu track, the verse drops low early and then the loudness climbs steeply into the chorus a few bars later, which sounds like a jump. The verse should stay up until the chorus, so the loop flows evenly while it plays on behind the menus.

In menu_track, contour sets the gain over the loop. It starts at 3 dB at bar 0, goes to 2 dB at bar 6, falls to -1.5 dB by bar 9 and holds there until bar 20. It then climbs to -0.5 at bar 22 and 1.0 at bar 25. The early fall at bar 9 pulls the verse down only a few bars in, so the later ramp sounds like a leap. I keep the verse high instead: 2.5 at bar 6, 1.5 at bar 10, then a steeper drop to -2.0 at bar 12, held to bar 20. The drop sits a few bars later, and the trough is a little deeper, so the loop keeps its overall balance. The points from bar 22 onward stay as they are, as does the hall call after contour.

Bar indices must still rise, or the interpolation in contour may misbehave. That needs a check. A test should render the track and confirm that no section's loudness moves far from its neighbours. It should also check that the loop seam still matches, because the start value of 3 dB is unchanged.